The engine's worker stop/abort state is scattered across separate engine members. There is an abort-transfers flag, a stop event, a resume-workers flag, and per-worker curl handles, and every place that needs them reaches into the engine directly. Agents made by the factory get their stop flag pointer from the engine itself. That makes the lifetime and ownership of these signals hard to follow. We want all worker stop, abort and resume state to have one owner, and every consumer to read it from there. Behaviour should stay the same.

In MakeAgent, each agent kind (the UpBit exchange agent and the Kiwoom, LS, Hanguk and DB securities agents) gets a stop flag by calling SetStopFlag(&m_abortTransfers). That flag is one of several loose engine members. Alongside it sit m_stopEvent, m_resumeWorkers and the m_workerCurls array, and they are used separately by WorkerCurl, PauseWorker, PauseSimulation, OnTradingTick and StartHoldingsSync. The work moves these into the worker pool object m_pool. The factory then has to take its abort flag from m_pool.AbortFlag() instead of the address of an engine field.

I keep SetStopFlag taking a pointer, so the accessor should return the flag's address. That lets every agent branch change by a single expression. I considered keeping m_abortTransfers on the engine as a forwarder, but that would leave two owners of the same signal. Agents keep the pointer for their whole life, so the pool has to outlive every agent, and the flag's address must stay stable. I should check the declaration order in the engine header so m_pool is built before and destroyed after any agent. The fallthrough DB branch, where an unknown broker id becomes a DB agent, needs the same flag as the others.

Elsewhere, PauseWorker and PauseSimulation switch from m_stopEvent to m_pool.StopEvent(), which may be null. OnTradingTick asks m_pool.ResumeDue(). StartHoldingsSync checks m_pool.HasEvents() before dereferencing StopEvent(). The WorkerCurl accessor goes away from the engine, so its callers probably need updating. A test should create each agent kind, raise the pool's abort flag, and confirm the agent sees it. It should also confirm that the pause helpers wake on the pool's stop event and fall back to plain waiting when there is none.